The index of design units naming a package has two costs. When a file's use clauses change, or a file is copied, every unit of that file is filed again by reading clauses afresh. It also keeps a file address and a clause-change stamp inside every unit. Copying, moving or giving files should stay cheap, and a package's users should still be found correctly. When a file goes, or its parsed contents are forgotten, it should no longer be counted as naming anything.

Today each ImodelModule carries m_packageFile and m_packageFiledAt. The index files the unit itself under the packages its file's clauses name. It skips refiling only when it is given the same file and no clause anywhere has changed since. Any clause change, and any copy through UseClausesMade, bumps a global count, so units given their file again are refiled by scanning clauses again. Entries only accumulate, and the destructor has to report a count on the way out. The parser also calls ImodelUseClausesRead to force eager refiling. I would rather key the index by file: each package name holds the files that name it, and each file holds its units. A unit given a file is then one short-list append, and no clause text is re-read on its behalf.

That requires the file to tell the index about copies in a way that names both sides. So UseClausesMade becomes UseClausesCopied(to, from), called while `from` is unchanged, so `to` can take over its package names. The copy and move constructors and the copying and move assignments should call it. A file that leaves needs FileLeavesPackageIndex, but only when the index holds something of it. ForgetParsedContents has to report the clauses going to none. The unit fields go away, along with the parser hook. Tests should cover a moved file, a destroyed file, cleared clauses, and a unit regiven its file.